When a record's own disk stops answering while its bytes are being read back, the wrong disk gets the blame. This happens when the record moves to another disk, or when the code checks whether its bytes are still readable before deleting stored records to make room. The disk being moved to is named as silent, and further disks may be tried and blamed after it, or the check simply hangs. The silent disk should be the one left out and reported. The other disks should keep their stored records and go on taking new ones. Tests need a way to make these reads fail.

Today MoveRecord duplicates the record's descriptor into move->from. It then copies each chunk inside a single call on the new disk's lane. That call preads from the old file and then WriteAll's into the temporary copy. The whole chunk is bounded by the new disk's lane, so if the old disk goes quiet mid-read, the timeout lands on the new disk. That disk is named as not answering. MoveElsewhere may then go on to the next disk and blame that one too. BytesReadable is worse: it does a bare pread of the last byte on the caller's thread, with no bound and no lane. A silent own disk just stalls whoever asked whether the bytes can be copied, for example before deleting a stored record for room.

The cause in both places is that a read of the record's own bytes is not run on the record's own lane. I want a single helper, ReadBack, that runs a given read function on record.OnLane. It checks a new read fault first, called with the record's temporary path, and retries while the function returns EINTR. It hands back 0 or the errno. If the lane reports kNoAnswer, it takes record.root->mutex and calls LeaveOutSilent on the record's root before anything names it. That way naming a disk that answers nothing does not touch it again. BytesReadable becomes a one-byte pread at written - 1 through ReadBack. It has to take a non-const record now, since OnLane needs one, and the declaration changes to match.

In MoveRecord each chunk splits in two. First the read goes through ReadBack into move->buffer, recording n in move->copied, with n of 0 or less turned into the errno or EIO. If that read fails, giveUp(-1) returns right away, keeping the old meaning that no other disk would do better. Then the write alone runs on the new disk's `call`, after its write fault, writing move->copied bytes. A short read still works because offset advances by move->copied.

I could keep the duplicated descriptor and only move the pread onto the old lane. But ReadBack is shared with BytesReadable, which has no MOVE to hold one. The record's handles are closed on that same lane after any read queued on it, so record.file's number stays valid for the read. So `from`, its F_DUPFD_CLOEXEC, its close in giveUp, and the final Post that closed it all go away.

Beyond this file, COpenRecord needs a readFault member, copied from m_readFault in OpenChannelRecord next to the other faults. The class needs SetReadFault, which sets m_readFault under m_mutex like the other setters, and a header comment saying the fault is called with the temporary path.

The test should fill the own disk after its first block with a write fault returning ENOSPC. A read fault returning ETIMEDOUT for paths under the own disk's record root then stands in for a silent disk on read-back. There should be two rows: one where the other disk has plenty of room, so the bytes are read for copying, and one with 150 KiB, so they are read to decide whether a stored record may go. In both rows the second write should fail with STOWELINE_ERR_DISK_GONE. The old record on the other disk must survive. Exactly one event should name the own disk's folder as not answering, and DiskFullCalls should stay 0. A following record should then be stored on the other disk with no further events. I still need to check how the injected ETIMEDOUT comes to be reported as the disk not answering.